The answer-buffer handshake between the HID input callback and the update worker is currently spread through the main component: a raw buffer, a copy for the worker, a lock, a waitable event and four counters, with the rules for using them split across several methods. It is hard to follow and cannot be tested without building the whole component. I want this handshake to live in its own self-contained unit that behaves exactly as it does now. Answer ordering, device-change wakes, stop handling and the cleared buffer after a device change must stay the same, and the test probe must keep working.

Today the component owns the whole handshake. The constructor zeroes `answerBuffer`. `inputReceived` clamps `hidCtrl->inputLength` to the buffer size. If the result is positive, it copies the report under `answerLock` and bumps `answersWritten`. It signals `answerEvent` only while `screenState == Updating`. `wakeWorker` bumps `wakesSent` under the lock and signals. `StopWaker::exitSignalSent` signals as well, and `buttonClicked` resets the event before `startThread`. On the worker side, `waitForInput` loops against a deadline, checks `threadShouldExit` before and after each wait, resets the event and asks `takeAnswer`. A signal that brings nothing new keeps the loop waiting.

`takeAnswer` holds the real rules. An unread report wins first: it is copied into `answer`, and if a device-change wake is also pending, the event is signalled again so that change still ends the next wait. Otherwise a pending wake is taken as `deviceChange`, and both `answerBuffer` and `answer` are zeroed, because a later mode-switch time-out reads the buffer as cleared. Otherwise the buffer is copied and `nothing` comes back. These invariants are spread over eight members and four methods on two threads. That is the reason to pull them together.

I'll move all of this state and logic into one object, `AnswerBuffer`, held as `answers`. The component then only forwards: `wake()`, `reset()`, `signal()`, and `write(data, length, signalNow)`, with the Updating check passed in as a flag. The buffer should not need to know about the component's screen state. For `waitForInput`, I'll pass a should-exit predicate instead of a `juce::Thread` reference. That keeps the new unit free of the thread, so a test can drive it with a plain lambda. Keeping the logic in the component and only grouping the fields into a struct would leave it as hard to test as it is now, so I'm not taking that route.

The header has to follow. It includes the new header, drops `answerEvent`, the buffers, the lock and the counters, and removes the `takeAnswer` member. `SessionHost` forwards `takeAnswer` and `answer` to `answers`. The probe reaches `answers.buffer`, `answers.lock` and `answers.taken`, so those must stay reachable from it, probably through a friend declaration. The constructor's `memset` goes away. The new class must zero-initialise its storage itself, and I need to check that it does. `juce::ScopedLock` and the waitable event move with it.

Edge cases must survive the move. A zero or negative length copies nothing and does not count as an answer, yet it can still signal, and the worker must treat that signal as nothing new. The length clamp still applies. When an answer and a wake are both pending, the answer comes first and the wake still ends the following wait. A stop signal must end any wait at once and every later wait as well. The time left before the deadline is rounded up with `ceil`, and the wait time is clamped at zero.

Tests should drive the new unit directly with these cases:
- A report followed by a wake yields `report` and then `deviceChange`, and the buffer reads as zeroes afterwards.
- An empty write wakes the worker but does not end the wait with a report.
- A write made while not Updating does not signal on its own.
- Once the predicate reports exit, the wait returns `nothing` without waiting.

The existing component-level tests through the probe should pass unchanged.